The SDL build of the program is tied to SDL (and, for the window, X11) when it is linked. On a machine without those libraries, the program does not start at all, even for work that needs no window, sound or input. We want the SDL and X11 libraries to be found when the program runs, so one binary can start everywhere. Audio, input, clipboard and window code should all reach SDL the same way. When SDL is present, behaviour must stay exactly as it is today.

The audio backend in this file calls SDL directly. It includes SDL.h and calls SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_LockAudioDevice and SDL_UnlockAudioDevice, SDL_PauseAudioDevice, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_GetNumAudioDevices and SDL_GetAudioDeviceName. Each of those is a symbol the linker resolves against the SDL shared library, so the executable lists SDL as a hard dependency. The input, clipboard and window files do the same, and the window file also calls XSync, XQueryPointer and XSendEvent straight from Xlib. As long as any one file makes such a call, the dependency stays, so every SDL user has to move together.

My approach is to send every call through one shared accessor, Sdl(), declared in the window's sdl_library.h, plus X11() for Xlib. The accessor probably returns a table of function pointers loaded at run time. Each call site becomes Sdl().SDL_Name(...) with the same arguments. That keeps the edits mechanical and easy to review, and the behaviour at each site does not change. Other options are resolving symbols by hand in each file, or wrapping only the init calls. Both would leave several handles and symbol lists to keep in step. A single table means one place decides whether SDL is loaded.

In this file, SDL.h goes and sdl_library.h comes in. I still use SDL_AudioSpec, SDL_INIT_AUDIO, SDL_AudioDeviceID and the callback signature, so that header has to supply SDL's types and constants. I expect it includes the SDL headers only for declarations. The Callback functions that SDL runs on its audio thread make no SDL calls, so they stay as they are. The atomics for played_ and write_ are also untouched.

The table must hold every function used here, or the build fails: open, close, lock, unlock, pause, init and quit subsystem, device count and device name. The clipboard needs SDL_WasInit, the clipboard calls and SDL_free. Input needs the keyboard, mouse, event-watch and hint functions. The build files probably have to stop linking SDL and X11 directly, and that still needs a look.

The open question is what Sdl() does when the library cannot be loaded. SdlAudioBackend's constructor calls SDL_InitSubSystem right away, and Devices checks ready_ before anything else, so if loading fails the init result has to come out non-zero. Calling through a null pointer would crash where the old binary simply refused to start. I need to check how sdl_library.h handles that case, and also whether whoever builds the audio backend first checks that SDL loaded. The destructors only call SDL_CloseAudioDevice when device_ is non-zero, and SDL_QuitSubSystem only when ready_ is set. That guards teardown, provided those values could only be set while the library was there.

For tests, on a system with SDL I want output and capture devices listed, opened, started and stopped just as before. FramesPlayed should still advance, and the capture ring's WriteOffset should still move. I also want a check, possibly by inspecting the binary's dynamic dependencies, that SDL and X11 no longer show up as link-time needs. Finally, a run with SDL unavailable should report no audio devices and a backend that is not ready, and should not fail at load or crash.